On a dark palette, the check boxes beside feed lines in the news source panel's site list can barely be seen. Their outline nearly disappears into the list's dark background, so users cannot easily tell which feeds are ticked. Feed-line check boxes should stand out from the list background under a dark palette, with at least the 3:1 contrast expected of any control. A test should keep this from coming back.

FeedLineDelegate::initStyleOption leaves non-group lines alone after the base class fills in the option. Group lines get bold text and button colours, and an existing test already checks that their text reads at 4.5:1. Fusion draws a check box outline from a shade of the palette's Window colour. On a dark palette that shade sits very close to the dark Base the list paints behind the line, so the indicator nearly vanishes. The smallest fix belongs in the same delegate: for a feed line, when shades::IsDark says the palette is dark, I set the option's Window colour to its Text colour. Fusion then derives the outline from the text colour, which already contrasts with Base. Light palettes stay as they are. Group lines keep their own path.

The test builds a real panel and takes its delegate. A QStandardItemModel holds a single checkable item, which is not a group line. I run LineOptions on it with a base option initialised from siteListBox. I fill a small image with the option's Base colour and have the panel's style draw PE_IndicatorItemViewItemCheck in the unchecked, enabled state. Then I measure the contrast in the image with the suite's textContrast helper and expect at least 3.0. Testing the unchecked state matters most, because only the outline is drawn there.